After a step, the stabiliser's recovery of the void fraction (and the oil fraction in three-phase cells) can leave a cell whose fractions no longer hold the masses the transport left it. Today the transported energies steer that Newton step through temperature corrections that are never applied. The recovered fractions should match each phase's mass over its density, with the solved temperatures and the network's pressure left as they are. A cell whose state still misses its masses by more than the volume tolerance should fail the attempt so the step is retried shorter, rather than stand as a state that misdescribes the fluid.

Right now STAB_BACK_2P takes a full 5 x 5 Newton step from NEWTON_BLOCK_2P and keeps only the void-fraction component, and B3SSTB does the same with the 6 x 6 block. The pressure and temperature components of that solve are thrown away, because the network's pressure solve owns the pressure and the energy solution owns the temperatures. The fraction that comes out is still coupled to those corrections through the energy rows. A transported energy that is off the state's energy therefore moves the void fraction, and the masses end up apart from the volumes by the share of corrections that were never applied. This is worst with the energy equation off, where nothing keeps the transported energy consistent with the state.

My fix is to let only the mass rows decide the fractions. I will replace each energy row of the block with an equation that holds its temperature at zero correction, so the temperature the step solved stays. In three-phase cells, the mass row of an absent phase should hold its fraction instead. For two phases this reduces the answer to the 2 x 2 mass system in pressure and void fraction. The pressure correction inside it is still not applied. I considered keeping the full block and weighting the energy rows less, but that would still let energies leak into the fraction. Holding the rows is exact, and it keeps the block shape that NEWTON_BLOCK_2P exposes for tests.

Even with this, the fractions can take the masses only at the solved pressure. Whatever volume the pressure solve and the transport leave apart, which is their linearisation over the step, stays left over. I will measure that gap per phase as |AR/RO − fraction| and take the largest over the phases. A phase with no density counts as consistent only if its mass and fraction are both zero. If that gap exceeds the existing VOLUME_TOLERANCE magnitude of 0.001, the cell fails the attempt with a message, and the masses stay untouched. The rule has to work alongside the disappearance rules: a gas-only cell that is over by 2 % must fail, and when it does the vanished liquid has already been merged into the gas.

This breaks existing expectations that used masses inconsistent with the densities. The disappearance-rule cases must now have the surviving phase fill the cell at its density, for example liquid mass 801 minus 1 merged gives 800, and gas 51 minus 1 gives 50. The void-change test needs a gas mass that fills the cell. The line fixture in the elimination tests uses densities that don't respond to pressure, so one of its transports legitimately leaves volumes apart. That test should declare it, the fixture should accept this specific failure message there, and every other failure should still count. The header comments for STAB_BACK_2P and B3SSTB need updating to describe the mass-row step and the new failure.

For the tests, I will build a compressible cell with ideal-gas compressibility at 50 bar and liquids with a 1 GPa bulk modulus, so the mass rows are well conditioned. The Newton test should check ALPN against the 2 x 2 dense solve of the mass rows. It should also check that P, TV and TL come back bit-for-bit unchanged when the liquid energy is off by 1 %.

A second test covers the recovered fractions. It should check that they satisfy AR/RO within the left-over volume plus 1e-6 for two and three phases, including three-phase cells without water and with energies off the state. It should also check that ARV and ARL are unchanged. A third test should show that gaps of 2 % (gas over, liquid short, gas alone, water over) fail the attempt and leave the gas mass as it was.